The backlight key-colour helpers are not laid out the way the project's formatter lays them out. The one-line `strip` lambda in `KeyFrameStrips` runs past the column limit. The signature of `ShowKeyColourTip` and two of its statements are wrapped early, even though they would fit on one line. Running the formatter over the tree therefore still rewrites this file, and those churn lines leak into unrelated work. The file should be formatted cleanly, with no change in behaviour.

In `KeyFrameStrips`, the `strip` lambda builds a `QRect` from two corners, and its whole body sits on one line. That line exceeds the width the formatter enforces. In `ShowKeyColourTip` the opposite problem shows up: the parameter list, the ternary that picks `key` from `dialog.Items()`, and the `QToolTip::showText` call are all broken across lines that the formatter would join. None of this changes what the code does. The file has simply drifted from the style the rest of the tree is being brought to. Other files in the same sweep get the same treatment, including long loops and `newRow` lines in the tests and an include order that is out of sequence.

I take the formatter's output as it comes rather than hand-tuning the breaks, so that the next run leaves the file alone. The lambda body moves onto its own line inside braces. The signature, the ternary and the `showText` call each collapse to a single line where they fit. The header's declaration of `ShowKeyColourTip` has to be rewrapped the same way so that the two stay matched. No logic, names or arguments change. The useful checks are that the build still succeeds, that the existing backlight tests still pass, and that running the formatter again produces no further edits.